When pointing at a plan line, there is no way to find the facing line of the same group, such as the opposite side of a pair of parallel lines. The plan needs it to work on the pair as one, and it should be tested.

Today the plan pointer helpers can find a room edge under the pointer, but nothing pairs an in-part line with another line of its own group. I will take the group as the key in field 12 divided by 1000, so 3001 and 3004 share group 3. I will draw a long perpendicular, 100 m either way, through the middle of the line at the given index, and return the first other same-group line that the perpendicular crosses, using the existing segment intersection. A nearest-line search would also work, but the first in order is simpler and deterministic. When nothing crosses, when the index is out of range, or when the line has zero length, the index comes back unchanged, so callers need no sentinel.

The test should show three things. An earlier line of another group is skipped. A same-group line lying off the perpendicular is skipped. A line with no partner, and an index out of range, come back as themselves. A plan mouse test helper also changes: it now rounds plan coordinates to pixels instead of truncating them, probably so that clicks land exactly on lines.